The sources are wrapped inconsistently. Some lines run past the 100-column limit, while others, such as the Surface::ClipBlit and Surface::Blit signatures, break well before it. Every file should match what the formatter produces at 100 columns, so later diffs contain only real changes and no whitespace churn.

In this file the parameter lists of Surface::ClipBlit and Surface::Blit break earlier than a 100-column limit needs. Under that limit, Surface* source fits on the ClipBlit opening line and int srcY fits on the Blit opening line. Other files have the opposite problem: ColourEntry initialisers, memset calls and one-line Draw overrides run past 100 columns and need wrapping. Short blocks, such as the BM_BlitRunsSse2 body, fit on one line once joined.

I would rather run the formatter over the whole tree than fix lines by hand, because that makes the result repeatable and lets a check enforce it later. The change must not touch behaviour. ClipBlit still narrows each clip rectangle to its image, and Blit still returns early when source, info or source->info is null, so only whitespace and line breaks move. No new unit test is needed. The project should build cleanly, existing tests should pass unchanged, and ideally a formatter dry-run in CI should report no differences.